Two tests in this file repeat the same assertion line for each input. When one case fails, the report gives only a line number, not the input that failed. The CSV export is also tested in two separate tests. One checks quoting and the other checks formula guarding, and the unguarded expectation in the second is worked out by the code under test rather than written down. I want each of these tests driven by a table of inputs and expected outputs. Every failure should name its input, and the CSV quoting and guarding rules should be specified together as one set of literal expectations.

The thumbnail test runs a small lambda, `fit`, that turns a `StretchImageThumb` result into a "WxH" string. It then has four separate `EXPECT_EQ` calls with the inputs written inline. The explaining comment sits at the end of one of those calls. It works, but a failure points to a line, not to a pair of dimensions. I'll turn it into a fixed array of width, height and expected string, looped with a structured binding. The failure message will stream the input as `w << "x" << h`. The comment about 160x106 being wider than 3:2 after scaling moves above the table. The two `ThumbnailPath` checks stay as they are.

The CSV side is less tidy. `FieldsAreQuotedOnlyWhenTheyHoldCommaQuoteOrLineBreak` calls `CsvField` directly on five values. `AGuardedRecordNeutralisesEveryFormulaStart` loops over formula-like values and checks the guarded record against a literal. It then checks the unguarded record against `CsvField(value) + "\r\n"`. That last comparison is circular: the unguarded output of the formula-start values is never fixed to anything a reader can see. If `CsvField` started mangling a leading `=` or `@`, that test would still pass.

So I'll merge the two into one test with a three-column table: the value, its plain field, and its guarded field. Every case goes through `WriteCsvRecord` with the guard off and then on, and is compared to the right literal plus "\r\n". The failure message names the value and whether the guarded pass failed. That covers quoting and guarding in both directions for every input, including inputs only one of the old tests used.

A few cases deserve attention. The quoting values (comma, quote, CR, LF, and the plain text with "; Zürich") come out identical guarded and unguarded, because none of them starts a formula. The formula starts `=`, `+`, `-`, `@` and tab gain an apostrophe only when guarded. A leading tab does not trigger quoting in either mode. "\rx" is the subtle one. It is quoted in both modes, and when guarded the apostrophe sits inside the quotes, so the expected field is quote, apostrophe, CR, x, quote. "a=b" shows that only the first character counts, and the empty string must stay empty in both modes. The comment above the test states the rule in one sentence, so the table reads as its specification.

The guard-off pass passes `false` explicitly. The old unguarded check relied on the default argument, which is probably `false`. I should confirm that in `WriteCsvRecord`'s declaration so the meaning doesn't change. The multi-field record with a `std::nullopt`, an empty string and "b,c" stays at the end of the merged test, since it is the only check on separators and absent values. With the last direct use of `CsvField` in this file gone, I need to make sure nothing else here needs it. The tables use `std::tuple`, so I need to check that `<tuple>` is reachable from the includes and add it if not.

Nothing in production code changes. The tests should still pin the same behaviour, plus the literal unguarded outputs for the formula-start values. I'll make sure the new test name describes both halves of the rule.